Opening a registry key read-only takes three steps each time: make a TFastRegistry, set its root, then try to open the path. Call sites such as the finding checks repeat this pattern. We want one call that returns an opened registry, or nothing when the key can't be opened. The registry object should also be movable, so the open key goes with it and gets closed exactly once.

Right now TFastRegistry can't be copied or moved. Every caller that only needs to read a key builds one locally, calls SetRootKey, and checks OpenKeyReadOnly. StillThere and CurrentData both do this. To return an opened registry from a helper as a std::optional, the class needs a move constructor; neither it nor move assignment has to be noexcept. A move has to carry currentKey_ and the rest of the state to the target and leave the source with kNoKey, so the source's destructor doesn't close the same key a second time. Move assignment also has to close any key the target already holds before it takes the new one. Returning a bool and filling in an out-parameter would avoid the need for a move, but it wouldn't simplify the call sites.

The test I plan to write sets up a scratch key holding one string value. It then checks that an absent subkey yields an empty optional and that an existing key yields an opened registry. After moving out of the optional, the moved-from object should report CurrentKey() as kNoKey, and the target should still read the value. It then move-assigns a fresh result into an object that already has a key open, which covers the close-then-take path in assignment. Finally, StillThere and CurrentData switch over to the helper.